An entity's display state can already carry an animated transparency and a cutting plane, but it cannot carry the key that places the entity along an animation path. Animated placements along a path therefore have nowhere to live in the per-entity state. The state should be able to hold an optional path key as a third animated part. That part must keep the animated block alive while present. It must be copied and compared with the other parts and must survive saving and loading. It must also be settable from the key the state already holds.

Today the dynamic block of CEntityState holds only DynamicTransparency and CuttingPlane. A comment there already reserves a third member, the path key, to follow the cutting plane everywhere: in empty(), the copy, the equality and the archive form, with its flag last. I am filling that slot as a std::unique_ptr<CPathKey>. It gets the same treatment as its siblings: copyOf in the copy constructor and assignment, samePart in operator==, serializePart after the cutting plane, and a third term in empty(). I also add getPathKey, setPathKey taking an IPathKey, and clearPathKey, which calls dropEmptyBlocks like clearCuttingPlane and the other block-member clear functions.

One subtle case is setPathKey called with the state's own key, as in state.setPathKey(*state.getPathKey()). If I reset or replace the member before copying, the source dies mid-copy. So I build the new CPathKey and run copyFrom into it first, and only then move it into dynamic().PathKey. Taking IPathKey rather than CPathKey lets callers pass any key implementation.

The archive form grows by one flag at the end of the dynamic block. That changes the byte layout, so the hand-crafted "hollow" stream in the loading test needs an extra false to stay well formed. The golden layout for the entity-state array needs a state with a full path key too. The header comment's archive description gets the new flag and record.

The tests should pin down several things. A path key alone keeps the state non-empty after the cutting plane is cleared. Self-assignment preserves the key. Clearing it lets the state become empty. Copies compare equal and a different key compares unequal. A store/load round trip reproduces the key.